Across the object dialogs, the address-mode argument passed to the device reference helpers (Show, Format, FormatOrDefault, Validate, StoreTo) is a bare 0x10 or 0x00. A reader cannot tell that one means word access and the other bit access, and the value is repeated in many places. Give the two modes shared names so the intent is obvious and the dialogs cannot drift apart.

In the bitmap-state dialog, TBmpSet::ModeAddress calls FormatOrDefault with 0x10 in value mode and 0x00 otherwise. Store calls StoreTo with 0x00 on the bit branch and 0x10 on the other branch. The message, value, progress-bar, meter, value-getter, variable-graphic and word-reference dialogs repeat the same two literals. Nothing in these calls says what the numbers mean. I will add an objects/addrmode.h header with kes::kWordFlags for 0x10 and kes::kBitFlags for 0x00 and include it in each of these dialogs.

The constants take over the literals one for one. The values reaching the helpers stay the same, so formatting, validation and stored bytes should not change. The IntMem path in ModeAddress is left alone, and so are the StateReverse and StateMode assignments. The risk is mapping a literal to the wrong name. That matters most at the bit/word branches, for example the notify device in TValStGet, which must stay on bit flags. I am leaving an enum class for later, because it would mean changing the helper signatures in the other files.

A test should check that each constant equals its old literal, and that storing a bitmap object in bit mode and in value mode writes the same bytes as before.